On the tools page, clicking the mass-mail radio button (邮件群发单选框) does nothing. It should bring up the mass-mailing panel in place of the reference pages and put the mailing selection tree beside it, so that people or groups picked in that tree can be added as recipients.

Today ToolsPage handles the help-phones and postcode radios and the province combo. It can only tear down the mail panel: hide_mail_panel_and_tree_two, plus a tree_one_requested signal so the main window brings tree view 1 back. Nothing brings the panel up, and the page holds no panel. I'll give the page a lazily built MassMailPanel pointer, created on first use inside the 邮件群发外形框 frame with a margin-free layout. Building it lazily means pages that never mail pay nothing. The accessor is public because the main window needs it. It routes the selection tree's command_chosen commands (add a person's primary mail or all mails, add a group's primary mails or all mails) to the panel, and it must not act on a null pointer there.

The show slot hides the province combo and the masking label, shows the frame, and then emits tree_two_requested. The main window answers by hiding 树型框1, setting the selection tree to mailing use, filling it from tree 1 and showing 树型框2. Keeping tree swaps in the main window matches how tree_one_requested already works, so the page never reaches into main-window widgets. Tests should check three things: clicking twice reuses one panel, tree 2 mirrors tree 1 after the click, and a tree command before any click still lands in a panel.